In interactive mode the window freezes whenever the console waits for a line: nothing is drawn and the window cannot be touched until Enter is pressed. A runaway line cannot be stopped short of killing the process, and a READLIST waiting for input cannot be abandoned either. The window should stay live while the console waits. The mouse should orbit, zoom and pan the sculpture, and a few keys should frame it and toggle turtle, grid, wireframe and cube/smooth views. Ctrl+C should stop a running line, and at the prompt it should end the program. FREECAM should still let the user fly, with Enter going back to the console.

Today `mainLoop` runs the window only between console reads. In interactive mode each pass outside FREECAM calls `dialogue_.hold()`, which prints the prompt and blocks in `readLine` until a line arrives. The loop does not call `device.run()` or `drawFrame` during that wait, so the window is dead whenever the user is thinking. A line runs to the end inside `runProgramLine`, and Escape is only checked once per pass of the loop, so nothing can cut a long line short. On top of that, `openWindow` hides the cursor for program files, and `enterFreeCamera` hides it on FREECAM. The mouse therefore has no role in interactive mode until FREECAM.

The cause is the blocking console and the lack of any stop path. The dialogue becomes a stepper: it requests a line, later it takes the line if one has arrived, and otherwise it returns straight away. The loop can then keep drawing and handling window input between steps. I split the loop into small stages (answer interrupts, handle window input, run work, draw if due, wait for work) and move it out of this file together with the console actions. This file keeps start-up and shut-down.

For stopping, I make `Application` a `StopSignal` and hand it to the interpreter through `setStopSignal(this)`. The interpreter polls `stopRequested` every few thousand steps, and that call looks at Ctrl+C, Escape and a closing window at most every few milliseconds. READLIST is the awkward case, because it waits for console input from inside a running line. I give the host a while-reading callback that checks `stopRequested`, reports the interruption and calls `abandonLine`. `readConsoleLine` then treats an Interrupted read like end of input. I rejected running the interpreter on its own thread: the world and the scene would then be shared between threads, which seems worse than cooperative polling. A plain signal handler that exits is also out, because it would lose the prompt-versus-running distinction. Raw window events come from the X11 display and window in the driver's exposed video data.

Camera behaviour per mode needs care. In program files the free camera flies as before. Interactively the mouse belongs to the orbit until FREECAM. In the mode with neither, it flies as it always did with the cursor visible, so I leave that mode's cursor alone. `WindowHost::changeCamera` has to respect the same flag instead of setting cursor visibility directly, and moving the camera marks it moved. I place the guides (turtle marker, grid) after the lights and effects, skip them when there is no mesh node, and pass the effect handler only when effects are in use.

Teardown order matters now that more things hold callbacks into the application. `shutDown` clears the stop signal and the while-reading callback first. It then drops the interrupt watch, the window events and the guides before the effect handler, and clears the device's event receiver before dropping it. In `startUp` the engine keeps the last device's log alive after that device goes. I clear the event receiver on the reading device before dropping it, so nothing calls back into our objects. The help text gains lines for the window controls and for Ctrl+C.

Tests should pin these behaviours. `step` returns false until a line is taken. FREECAM saves the prior state and `returnFromFreeCamera` restores it. End of input still quits. A stop during a long line ends that line with the interpreter's message. A stop while READLIST waits abandons the line rather than ending the program. Shutting down, or dropping the reading device, never calls back into a destroyed application.